When a photo cannot be shown, its panel prints the reason on a single centred line. Decoder messages, for example from libheif, can be hundreds of characters long. The line then runs far past the picture area and gets cut off at the edges, so the user cannot read it. The reason should wrap to fit within the picture's width and take at most a few lines, ending with an ellipsis when it is cut. A short reason should still show as one line.

Right now drawUnshownPhotoPanel prints the row text, then the bold "这张照片无法显示" heading, steps down 15, and hands the whole reason to printer.printCentred as one line. printCentred does nothing to fit the width. A long decoder message, which can be a run of Latin text with no spaces or unbroken CJK, therefore overflows the left and right edges of the surface.

I'll break the reason into lines with QTextLayout, using WrapAtWordBoundaryOrAnywhere so that spaceless runs still break. I'll set each line's width to the printer's width minus 20, which gives a small margin. The text is simplified first so that embedded newlines and repeated spaces don't turn into odd lines. I'll cap the output at four lines. If there are more, I keep the first four and pass the last one plus an ellipsis through QFontMetricsF::elidedText with ElideRight, so it fits the width and visibly ends in "…". Each line goes through printCentred, with a down(4) between lines. I'll make this a free function declared in the header next to the panel functions so it can be reused and tested. A short reason produces one line, which keeps the old three-line panel.

A panel test should feed in a very long mixed reason and check several things: at least four printed lines, no more than six in total, every rect within 0..560, and a last line ending in "…". A second case with a short reason should still give three lines. An existing viewer test that assumed exactly three lines now needs a range instead.